When a line arrives while an upload pass is running, the follow-up pass offers every pending line again, including lines the server already refused moments earlier. This means duplicate requests and longer passes. Each line should be offered once on arrival, and anything that fails should wait for the retry timer.

Today the store holds lines that arrive during a pass (they are journaled and shown as "held"), then runs a further pass. That pass starts from the head of the pending queue. In this test Smdr(1) was refused in the first pass, and it is offered and refused a second time before Smdr(3) and Smdr(4) get their turn. The cause is that a pass cannot tell whether a pending line has already had its turn. I want the retry timer's tick to mark the start of a period. Within a period, a pass skips any line already offered in it. A line offered before the tick is due at the next tick, while a line offered after it waits for the tick after next. I prefer this to simply dropping retries from the follow-up pass, because a newly arrived line still has to be offered immediately, and held lines still go out in arrival order.

Edge cases: a pass that runs inside another pass still returns at once, but it probably counts as a tick and starts a period. Failures should still be logged and journaled as before. The tests should pin down the exact tried sequence (1, 2, 3, 4) and the event log, where "accepted 2" is directly followed by "accepted 3" and Smdr(1) is not refused twice. The end-to-end tests need their request counts updated, and they need an extra retry tick before lines that arrived mid-period are retried.